Building the calibration lookup table in CalibContext is slow on large frames. The table is filled with strided writes across the whole buffer once for every calibration point and quantity, which thrashes the cache. The table contents must stay exactly the same; only the fill should be faster.

Today ensureTable loops over the n points and, for each one, writes its rate and its sigmaRate. It then writes each of its params parameter arrays, one after another. Each of these writes goes down a column of the table: the pointer starts at a fixed column and steps by stride for all count pixels. Every column pass walks the entire table, so the table is streamed through the cache roughly stride times. The layout per pixel is rate for all points, then sigmaRate for all points, then params values per point. That layout is what readers depend on, so it has to be kept.

My plan is to first collect one source pointer per column into a vector of size stride. The indices are j for rate, n + j for sigmaRate, and 2n + params·j + q for parameter q. Then I fill the table row by row, pixel by pixel, writing sequentially. The sources are read with a small stride instead. I could have tiled the columns, but the pointer gather is simpler. It assumes stride equals 2n + params·n. The earlier size check probably guarantees this, but I still need to confirm it. A test should compare the new table with the column-wise result for several points and params values, including params equal to zero.